The main launcher window has no place to show a general status or error message to the user. Anything worth reporting appears only in narrow panel captions, or not at all. The window needs a visible, selectable message area that appears when there is text and disappears when there is none. If a task window covers the launcher, the same message must reach that window too.

Today the client area is a column of panels that ends with the `bottom` widget. The only text outputs are small panels such as `FAdvPnlVersion` and `FAdvPnlSwitch`, set through `SetPanelCaption`. None of them suits a free-form message that may be long. I'll add a framed `QLabel` to the column just before `bottom`, hidden at first. I'll make its text selectable by mouse so users can copy the message. A long message may be cut off, so I also put the full text in the tooltip. Visibility follows the text: an empty string hides the label, so callers clear the message by passing "".

A new method on the form sets the label, and its callers probably live in the logic or controller, which still need a look. While a task window is open (`FShowingWindow`), the launcher is covered, so I pass the message on to that window as well. This means the shown window's class needs a matching `ShowStatusMessage`. A test should check that the label starts hidden, shows with text and tooltip, hides on empty text, and passes the message on only when `FShowingWindow` is set.